The PE resource rewriter trusts too much of the header layout. It always walks every data directory the format defines, even when the optional header declares fewer. That makes it read bytes past the real directory table, and it also accepts modules whose directory count doesn't reach the resource entry. It also never checks items that are placed by file offset: the certificate table, the COFF symbol table, and per-section relocation and line-number records. Any of these may lie inside the resource section's raw bytes, and rewriting the resources would silently corrupt them. Such files should be rejected as bad executable format.

Today CheckAroundResourceSection loops over all pe::kDataDirectoryCount directory slots. It skips the resource and certificate entries and rejects the file if any other directory's RVA range meets the region the resource section owns, from r.VirtualAddress up to the next section. The certificate entry is skipped because it holds a file offset, not an RVA. The debug directory is then read unconditionally from slot pe::kDebugDirectory. LocateResourceSection likewise reads the resource entry without asking whether the header declares that many directories.

The loader only honours as many directories as the optional header counts. Slots beyond that count are not directories at all; they are probably the start of the section table or padding. Reading them can produce false rejections or, worse, debug entries we then try to patch. So I'll bound the loop with DataDirectoryCount of the NT headers. I'll also treat a count at or below pe::kResourceDirectory as bad format in LocateResourceSection, since the loader would see no resources there. The debug entry count becomes zero when the directory count doesn't exceed pe::kDebugDirectory, so the early return takes over.

Separately, some structures are addressed by file offset, and the rewrite replaces the resource section's raw bytes. Anything placed inside r.PointerToRawData..+SizeOfRawData would be overwritten with new resource data. Anything placed after the section is assumed to move along with the rewrite. So instead of skipping the certificate directory, I'll check it against the raw-data range rather than the virtual range. I'll also check the COFF symbol table, whose length is pe::kSymbolSize times NumberOfSymbols. Finally, for every section header I'll check its relocations (pe::kRelocationSize × NumberOfRelocations) and line numbers (pe::kLinenumberSize × NumberOfLinenumbers). The products are computed in 64 bits so a large count cannot wrap. I'm relying on DataMeets treating a zero start or length as not meeting, as it presumably already does for empty directories, and that needs confirming. Otherwise every image without symbols would be rejected.

Other files need the new constants: the symbol-table pointer and count offsets, the per-section record offsets, and the three record sizes. They also need the DataDirectoryCount helper, which should probably clamp NumberOfRvaAndSizes to pe::kDataDirectoryCount. Otherwise a huge declared count would walk past the table, and that should be confirmed.

Tests should pin the following. A header declaring two directories is rejected by LocateResourceSection. A header declaring fewer than seven directories ignores stale debug bytes in the slot. A certificate table, symbol table, relocation block or line-number block overlapping the resource raw data yields kErrorBadExeFormat. The same block placed after the resource data is still accepted. Ordinary images with zero counts still pass.